The SHA-512 vector kernels for AVX2, AVX-512 and WebAssembly SIMD each carry their own copy of the round step and the message-schedule step. The copies are nearly identical and differ only in how a 64-bit constant is broadcast to every lane. Any fix or tuning of the round, such as the way independent terms are summed to keep the dependency chain short, has to be repeated by hand in each kernel, and the copies can drift apart. There should be one shared definition that every vector kernel uses. The hashes they produce must stay the same.

Right now the AVX2 kernel defines KORVI_ROUND and KORVI_SCHEDULE locally. The round broadcasts k[i] with _mm256_set1_epi64x and builds t1 so the terms that don't depend on the previous round are summed apart. The AVX-512 header has the same macros, but with _mm512_set1_epi64 and `const auto t1`, because it expands over both V and the paired W type. The WebAssembly kernel already calls splat(k[i]). The schedule macro is textually the same in all three. The only real difference is the broadcast, so a small per-kernel splat() is enough to unify them.

I'll move the round and schedule into the shared header, next to KORVI_SHA512_ROUNDS, as KORVI_VECTOR_ROUND and KORVI_VECTOR_SCHEDULE. They will use `auto` for t1 so the AVX-512 W path still works, and splat() for the constant. Each kernel then sets KORVI_ROUND and KORVI_SCHEDULE to those. I considered making it a template function instead. I'm keeping macros because KORVI_SHA512_ROUNDS already relies on them, and each kernel's ISA attribute (KORVI_AVX2, KORVI_AVX512) has to apply to the code that gets generated. A macro expanded inside the attributed function inherits that attribute naturally. A shared inline function would need the attribute per instantiation.

For AVX2 I add an inline splat(uint64_t) over _mm256_set1_epi64x, marked KORVI_AVX2 and placed in the anonymous namespace next to add(). I also use it for the state loads and the final feed-forward, which makes the kernel easier to read. AVX-512 gets a matching splat over _mm512_set1_epi64, and the x16 kernel uses it for its initial state. splat has to take uint64_t and cast to long long internally, as the current calls do, so constants with the high bit set still broadcast the same bits. Each kernel's splat lives in its own namespace, so there's no clash. Name lookup happens where the macro expands, and that is inside each kernel's function.

Other vector kernels may define these macros in their own way, and those still need a look so they either adopt the shared form or keep what they have on purpose. As for tests: the output of every kernel has to match the scalar SHA-512 digest across lane counts and message lengths. That should include inputs that go through the schedule and all 80 rounds, and constants whose top bit is set. Any existing known-answer tests per backend must still pass unchanged.